Several test suites repeat the same setup: start the headless backend, create a plain 200×100 window, grab its message handler, and keep the window and handler as members. Some also copy a local placement helper. Consolidate this so new window-based tests don't copy the boilerplate and suites stay consistent.

NotifyTest's SetUp currently calls vonktest::StartHeadless, makes a PlainWindow, creates it at 0,0 with size 200×100, and takes headless::LastHandler into a handler member. It also owns the window unique_ptr and the handler pointer. The paint and input suites carry the identical four lines and members, and each has its own copy of Place. Since all three want exactly the same window and handler, I'm moving that into a shared vonktest::WindowFixture in the test support code, along with Place. Each suite then derives from it. The container suite creates a 400×300 window and attaches through InitControls, so it keeps its own setup and only switches to PlainWindow.

For NotifyTest, SetUp calls WindowFixture::SetUp first. The control-specific steps stay after it: naming the control, AttachDlg, and Paint. That ordering matters because window and handler must exist before they are used. The window and handler members go away, and the fixture provides them under the same names, so the test bodies stay untouched. The fixture has to expose window as a PlainWindow pointer so calls like GetRenderData and SetCaptionRect still compile. There is no behaviour change, so the proof is that the existing notify tests keep passing unchanged.